An at-least restriction with a huge number, such as ObjectMinCardinality(4294967295 :r), makes the reasoner try to build every required successor world at once before it checks the world limit. This can run without bound or exhaust memory. The wanted outcome is that such inputs, and large ones mixed with other restrictions, stop in bounded time and leave the answer open rather than hang.

At present, sweep_generators walks the pending generators and, for each one, creates copies successor worlds: one for a Some node, n for an at-least node. Only after the whole sweep returns true does expand count the live worlds and compare that count against limits_.worlds to return Step::Budget. A single generator can ask for up to 2^32 - 1 worlds, so the limit check arrives far too late. I want the check to happen before the worlds are made. So I count the live worlds once on entry. Then, before each generator, if live + copies would reach limits_.worlds, I set an out-parameter `over`. The remaining generators, this one included, get compacted back into b_.generators so that nothing is lost, and I stop. Otherwise I add copies to live and go on. In expand, `over` returns Budget straight away, and the existing check after a successful sweep stays in place. The comparison uses >=, which matches that check.

I chose an out-flag over a new return enum because it keeps the bool "progress" meaning the rest of expand relies on. The header comment needs updating. Tests should cover three cases: the 2^32 - 1 case, 100000 successors with an all-values restriction, and 300 against at most 299. All three must come back Undecided, or the correct answer, in bounded time.